The white balance search in myBalanceBayer_RB8Bit wanders. Whenever it steps back across a value it has already tried, it reaches out to the register's full range again. From the midpoint on a grey sky it takes seven frames to settle targets that should need only a few. On a brighter sky, where each count of the averages covers fewer register steps, some targets may never settle at all. Each component's search should narrow steadily toward its target, and every reachable target across the camera's range should settle in a bounded number of frames.

Each half of the register, red (V/R) and blue (U/B), is searched on its own. After a frame, the whole-frame averages are compared with the target taken from mBalanceColour, scaled by the measured green. If the measurement falls outside the done window, the next value is the truncated midpoint of the current value and a "far" end. That far end is chosen from the previous value and a fixed bound. With no previous value, it is the bound in the wanted direction. If the previous value lies on the wanted side, it is the previous value. If the previous value lies on the other side, it is the outer bound, 0 or 1023. That last case is the fault. Red at 383 measures low with 255 below it, and the search jumps toward 1023 even though 511 has already been found too high. So it lands on 703 and has to walk back. Blue shows the same pattern, going 639 to 319 even though 511 was found too low.

The search only remembers one previous value, so it forgets everything learned two or more steps back. Every reversal can throw away the bracket it had built. That costs frames. Worse, for some targets the sequence can probably revisit the same values and never enter the window. This matters more on a bright sky, where the done window spans fewer register steps.

A single previous value cannot carry a bracket, so I will give each half its own lower and upper bound: mRedBalanceLower, mRedBalanceUpper, mBlueBalanceLower and mBlueBalanceUpper. A run starts them at the run's range. Each measurement moves the bound on its side to the value just measured: a value that reads too high becomes the upper bound, and one that reads too low becomes the lower bound. The far end is still chosen the same way, but it is kept inside the current bounds. That makes the search a true bisection that only ever narrows. I will keep mRedBalancePrevious and mBlueBalancePrevious, because other code and tests read them. Bisecting outright between the two bounds would also work. Clamping the existing far-end choice keeps the early steps unchanged and the change small.

Worked by hand from 511, red now goes 255, 383, 447 and measures 100, which is inside 90 to 112. Blue goes 767, 639, 575 and measures 129. Both settle on the fourth frame, with bounds of 383 to 511 for red and 511 to 639 for blue. The worked comment above ConvergesFromTheMidpointByTheExpectedSteps needs rewriting to explain the bound rule. Its expected writes, results and final record fields also need updating, and the test should check the four bounds. I still need to look at RefusedValuesKeepTheSearchGoing. A value the camera refuses must not move a bound, or the bracket would close on something never measured. That test should still pass unchanged.

Narrow brackets near 0 or 1023 are an edge case. The clamp must keep the midpoint within the run's range, and the bounds must never cross the value being sent. Whatever reset starts a run, probably startRun and its live counterpart, has to set the new fields as well as the done flags.

For coverage, takeFrame will take the sky level as a parameter, defaulting to 0.45. A new sweep test will run 200 target pairs on a sky of 0.75, with red and blue each between 0.1 and 1.3 times green. The blue order is shuffled against the red so the two halves do not move in step. Each run gets 60 frames, against roughly ten bisection steps per component. The test collects every target that fails to settle and reports the first one. It also checks that lower ≤ value ≤ upper for both halves, so a bracket that stops enclosing the settled value fails even if the run happens to end inside the window. Building the targets needs std::lround, so the file includes <cmath>.